Looking up a game variable by name is slow. Each read or change of a variable walks the whole store from position 1 and compares every name, and the same linear scan runs when checking whether a frame has disappeared. Stores can hold many variables and these lookups happen constantly. I want name lookups to cost about the same no matter how large the store is, with exactly the same results as now.

Right now ChangeVariableValue loops from 1 to Count, fetches each member with Item(i).value(), and skips any whose Name() differs. It touches every member of the name, flipping the value with ^1 when NewValue is -1 and otherwise setting it. GetVariableValue returns the first match in position order, or -1 when none matches. The store documents that it never compares names, so every caller scans it. I'll have the store keep a name index and expose every member of a name, in position order. Both functions then reduce to iterating that span, or taking its front with -1 when it is empty. Keeping the position order matters because duplicate names are allowed, and "first" has to mean lowest position.

The hard part is keeping the index correct. A member can be renamed through setName after it has been added, so it has to know its store and tell it. Remove and Empty have to unfile it. A store that is destroyed must detach its members, since a member can outlive the store. For that reason the store should not be copyable. When loading, I'll reserve count so the vector doesn't reallocate during the adds. The test should cover duplicates, removal, a rename that lands back in position order, change-all, Empty, and a detached member being renamed after its store is gone.